When a Shotwell library can't be used, the tagging command and the library compression command report it differently. They disagree on exit status, and the tagging command only writes its refusal to standard error in JSON mode. A library path that doesn't exist should exit as a mistyped argument. One that exists but can't be used should exit as a refusal. Both commands should always print the reason on standard error, so scripts can tell the cases apart.

Today `open` in this file points the model at the database, switches the scope to the photos library, and then maps `model.libraryAccess()` to a one-line reason. For the read-only case the sentence ends with "so nothing could be tagged". The compression code has its own `libraryRefusal`, which is the same switch except it ends with "replaced" and asks `ShotwellLibrary::access` directly. The two have already drifted in exit status: compression returns `refused`, while the library chooser returns `usage`. I want to pull the switch out into a `refusal(Access, database, unchanged)` that takes the access value and the closing word. That lets both callers share the wording. Each keeps its own way of getting the access, since compression has no model. `open` then just calls it with "tagged".

The header needs `refusal` declared, plus a small `refusalStatus` that gives 2 for `notAsked` and 3 for everything else. Both callers should use it. The chooser should always print to stderr and only fill the JSON document in JSON mode. The granted-but-problem case falls through to status 3. Tests should pin each access value to its message and status for both words.